When a warning is accepted on a row of a language file, the acceptance outlives the text it was given for. Rewriting the translation does not bring the warning back, and the note is saved as it was. Accepting a warning should apply only to the translation that was on screen at the time. If the text is changed, the warning should show again and the stale acceptance should not be saved. If the text is changed back, for example by undo, the acceptance should apply again.

Files written before this change carry acceptances with no record of their text. Opening and resaving such a file should leave its bytes unchanged as long as the text stays the same.

Translations taken from a memory near miss should also wait for review. The editor should count these rows in the status bar and be able to filter them.

Today an acknowledged warning is just a check name in the row's note. `Shown` filters findings through `checks::WithoutAcknowledged` with only the note, so anything once accepted stays hidden whatever the row later holds. On save the main form writes `rowChecks_->Notes()` straight through, so the stale acceptance also persists on disk. The fix is to tie the acceptance to the text it was given for. The note gains an `AcknowledgedFor` hash, built with `checks::TextHash` over the translation as UTF-8. `WithoutAcknowledged` then takes the current translation and honours the acceptance only when the hash matches. Comparing hashes rather than clearing the note when the cell is edited means undo back to the accepted text makes the acceptance hold again without any bookkeeping in the edit path.

To get the translation as UTF-8 inside `Shown` and `Acknowledge`, I keep the decoder that `Refresh` already builds for `checks::DocumentChecks` in a member, `languageDecoder_`. A helper `TranslationOf(row)` then decodes the checked entry's bytes, or passes them through when there is no decoder. `Shown` only bothers when the note actually has acknowledgements. In `Acknowledge`, if the note holds acceptances for a different hash, I clear them first. That way the set reflects only warnings seen on the current text. Whenever something changed I stamp the hash, or clear it if nothing is acknowledged.

Old files are the awkward case: notes read without a hash. I assign them the hash of the translation they were read with, which the document's grid holds at read time. The read callback therefore has to go through a new `ReadNotes(bytes, document)` rather than assigning `Notes()` directly. That looks up each note's row via `IndexOfNumber` and decodes the cell with the language code page, guarding a missing index with an empty text. I remember those numbers in `unhashedOnRead_`.

For saving, `NotesToSave(document)` works on a copy. It drops acknowledgements whose text no longer matches. Where the acknowledgement still matches and came unhashed, it strips the hash again, so an untouched old file round-trips byte for byte. A fresh `Acknowledge` erases the number from that set, since the user has now accepted with the new format. The main form's save addition must call this instead of writing `Notes()`.

The review side comes along in the same piece of work. `MarkForReview(row)` sets `Review` on the row's note. The main form calls it when the user takes a suggestion scoring under 100. The review message now reads "Překlad čeká na kontrolu." rather than saying it came from memory, since it can come from a near miss too. `ReviewCount` short-circuits when no note has `Review`, otherwise it counts `NeedsReview` over the checked rows. The form wires it into the status panel and a review test into the filter bar. After acknowledging, it should refresh the filter and status instead of only the title.

Tests should pin down several things. A saved acknowledgement carries `for=` plus the hash of "File". Rewriting the row to "Files" re-marks it and drops "acknowledged" from the saved file. Undo back to "File" clears the mark again. An old-format file reopens with identical `SavedBytes`, and changing its text re-marks the row and removes the notes from the saved bytes. A near-miss suggestion is counted in the status bar and shows up under the review filter.